When the RTF writer exports a paragraph, text that shares one character format but sits in separate pieces of the document's buffer comes out as separate brace groups. This happens, for example, when text is typed before existing text of the same format. It should be one group, as QTextBlock's own iteration presents it, so the output stays compact and predictable.

Right now the writer walks the block's fragments one by one. For each fragment it opens a brace group, writes that fragment's format properties, and then writes either the text slice at stringPosition or one image per character, before closing the group. A fragment is a contiguous stretch of the buffer, not a run of formatting. So inserting "la " before "lentille" leaves two adjacent fragments with the same format index, and the writer emits two groups where one would do. QTextBlock's iterator already merges such neighbours, and the export should match that.

My plan is to group by format inside the fragment loop. I remember the current it->format and open one group. Then I consume fragments while at < last and the format stays the same, writing each text slice with the same codePage. For image formats I only count characters, then look up the QTextImageFormat once after the run and emit that many images. The stop condition checks at < last before it dereferences it, so I never read past the block. The test inserts "lentille", prepends "la ", and checks that the output contains " la lentille}" in one run.